Statements that check whether the account database already exists and that read GLpref from the source file are built by gluing quotes and escaped fragments together by hand. Quoting is split between the caller and the source-connection builder, so it is hard to verify. Account numbers or source paths containing quote characters must produce correct statements.

Right now the existence check wraps the trimmed account number in hand-written quotes around SqlLiteral. The GLpref read assembles "OpenDataSource( '" + provider + "','" + SourceConnection(...) + "')...GLpref". SourceConnection itself applies SqlLiteral to the data source and workgroup values but not to the provider. So the connection string is only valid inside a literal, and the outer quotes live in every caller. The probe and the test fixture repeat the same spelling, and the table copy hand-writes its own variant of it. I would rather have SourceConnection return the plain connection text and have one helper, SourceRowsets, quote both provider and connection. Each statement then becomes a template with named placeholders, text values passed as literals and the rowset clause inserted raw.

For the account number I pass SqlEmptyIfNull(...) so that a null QString probably still compares as an empty string rather than turning into NULL. The fixture and probe switch to SourceRowsets in the same step. Tests should pin an account number and a source path that contain apostrophes, and check that the probe and the GLpref read still name the same source.